The report's motif list, with each motif's kind, its closest known match and its file id, can only be walked inside the report writer. A front end that looks at an analysis before writing it needs that same list, with the same ids and the same matches the motif files use.

Today the report code keeps a private `Listed` struct and a `forEachMotif` template in an anonymous namespace. It walks the refined motifs, then the assembled ones. Its match pointer is null only when no search was made, so `motifTable` has to check `found` and `index < result.known.size()` itself. The id comes from a counter in `motifTable` that it hands to `motifIdOf`. None of this can be reached from outside. A caller outside could rebuild it, but then its ids and its test for a real match could drift from the files.

I plan to add a public `listedMotifs` that returns a vector of `ListedMotif`. Each entry holds the motif, its assembly, its match and its id. The match is non-null only when it was found and its index falls within `known`, and the id comes from `motifIdOf(motif, i + 1)` in listing order. `reportMotifs` and `motifTable` then use this list. A test should check that the order is refined first and then assembled, that the ids run from 1, and that a not-found or out-of-range match gives null.